Resolving J1939 marks in CCanDB::ResolveJ1939Marks fails to build on some compilers in C++17 mode, so the project cannot be built there. It should compile cleanly under C++17 on all supported compilers, with J1939 flag resolution behaving exactly as it does now.

ResolveJ1939Marks first sets J1939 on the first def.count records from the protocol default. It then walks state.frameFormats with a structured binding, [id, e], and passes a lambda to state.ForEachOfId that captures by reference and reads e.stamp and e.mark. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers accept it as an extension, but others reject it, which is probably why the build breaks. The fix is to iterate over each element as a pair. I bind a plain reference, const MarkEvent& e, to format.second and pass format.first as the id. Then the lambda captures an ordinary reference variable, which is legal in C++17. I keep the name e so the lambda body stays the same.

The logic does not change. The override still applies when e.stamp > def.stamp or when i >= def.count. Because e refers to the element in the container rather than to a copy, the lambda reads the same values. A test should check that the file builds under C++17 with the stricter compilers. It should also check that a later frame-format mark overrides the protocol default, and that an earlier one leaves indices below def.count set to 1.